Axis fitting rejects the whole axis whenever a single tick label disagrees with the fitted scale and cannot be explained as a lost minus sign or decimal point. One stray misread from the recognition engine among otherwise consistent labels should be tolerated, so that good axes are no longer thrown away. Several disagreeing labels, or too few agreeing ones, should still cause the axis to be rejected.

Right now fit_axis walks every label after the fit and tries to mend each one that falls off the fit, for example by restoring a dropped sign or point. The first label that cannot be mended sets f.reason to the "disagrees with the others" message and returns at once. So a single OCR slip on one label is enough to discard a fit that every other label supports. I want to allow exactly one unmendable label, and only when the fit is well supported, meaning f.inliers is at least 4. Two or more unmendable labels still fail.

I don't want to return inside the loop anymore. Instead I count unmendable labels in n_odd, keep a pointer to one of them, and decide once the loop is done. The error text stays the same and names the label's text, which with several odd labels is now the last one rather than the first. A tolerated odd label needs no special handling afterwards, since f.ticks comes from the fit and not from the labels. Tests should check three cases: one bad label among four or more inliers is accepted, one bad label with fewer than four inliers is rejected, and two bad labels are rejected.